The end-to-end "working day" tests for the rebar and nut runs keep all their scaffolding inside their own source file. That includes starting the press simulator, setting up a main window and its material, waiting on the event loop, saving and reopening workbooks, comparing samples across a damaged line, and producing the PDF report. We want similar whole-day tests for other test types without copying that scaffolding. It should live where any such test can use it, and this file should keep only what is specific to rebar and nuts. The tests must behave exactly as they do now.

Today this file starts with roughly two hundred lines of general machinery before it reaches anything rebar-specific. That machinery includes the `bekle` event-loop wait with its `SinirMs` default and the `Hiz` speed factor. It includes the `Simulator` struct, which runs kts-press-sim on a pseudo-terminal and parses its log for bad-checksum samples and the last peak. It also includes `MalzemeKoy` and the `IsGunu` day object with `ac`, `tipSec`, `yeniTest` and `calistir`, plus `PdfMetni`, `AcVeKarsilastir`, `AyniOrnekler` and the `RebarSonucu` holder. None of these are specific to TS 708 bars. The nut test already uses them unchanged. A tensile or mesh day test would need every one of them, and it cannot reach them while they sit in an anonymous namespace in this file.

I am moving that block into a shared working-day helper under the tests tree, in its own namespace. This file then pulls it in with a using-directive, so the rebar and nut bodies keep calling `IsGunu`, `Simulator`, `bekle`, `AcVeKarsilastir` and the rest under the same names. That keeps the bodies almost untouched. Copying the helpers into each new test file would be the obvious alternative, but the simulator log regexes and the end-of-test window polling in `calistir` are exactly the kind of code that drifts when it is duplicated.

While moving the helpers, I am fixing two things that only make sense once other files share them. `RebarSonucu` is already used by the nut day, so the name is wrong. It becomes a general day-result type, and both `RebarGunu` and `SomunGunu` take that. The other fix is the diagnostic `g.dialogs.shown.join('\n')`, which is repeated at several assertions. It becomes a small accessor on the day object that returns the shown dialogs joined. The failure messages read the same, and the next test file will not have to know where the scripted dialogs keep their history.

The report step is also duplicated between the two days. Each one starts a `QProcess` on `KTS_TOOL` with `report`, the workbook, the pdf and `--slots 2`, waits up to 30000 ms, and asserts exit code 0 with stderr as the message. I am folding that into one helper. It takes the workbook, the pdf path and the extra arguments, and it returns the exit code with the error text passed back through a string pointer. The assertion then becomes an equality to 0, streaming that text. One edge case matters here. The old code asserted that `waitForFinished` succeeded before it read the exit code. The helper has to report a timeout as a non-zero result, probably with a message, so that a hung tool still fails the test rather than passing on a stale code.

With the machinery gone, most of the includes in this file are no longer needed: QProcess, QTimer, QTemporaryDir, QRegularExpression, QRadioButton, the serial port and scripted dialogs headers, `cekme_son_form.h`, numbers, `<set>`, `<memory>`, `<functional>`, `<cstring>`. The helper header now owns them. I still need to check what the remaining bodies use directly. `QElapsedTimer` appears in `SomunGunu`, and there are the `std::` algorithms. I am adding `<algorithm>` for those rather than relying on the helper header to carry it in by accident. `CubukTuru`, its `PrintTo`, and the parameterised suite stay here.

No new test is needed. The point is that the existing suites compile against the shared helpers and behave exactly as before. The RebarDay instances and NutDay should still run a clean day and a day over "noise,split,burst,badsum=15". They should still compare stored samples against the simulator's bad-checksum list, reopen the saved workbook byte for byte, and find the expected values in the PDF text. Once those pass, a second day-test file can include the helper and prove the sharing works.